Golden-file tests disagree on how regeneration works. The DXF test reads MORVALEN_UPDATE_GOLDEN, the punch test reads MORVALEN_WRITE_GOLDEN, and the shape test reads MORVALEN_UPDATE_GOLDENS. In every case a rewrite run passes quietly. I want one variable, MORVALEN_UPDATE_GOLDENS, to rewrite every golden file. A rewrite run should fail, so that regenerated output is never mistaken for a verified pass and gets reviewed first.

Today CDxfCtrlTest.OutputMatchesTheGoldenFiles checks std::getenv("MORVALEN_UPDATE_GOLDEN") inside its loop over locales and modes. When the variable is set, it writes the rendered DXF bytes to kData + mode.golden and continues, so the run goes green. The other golden tests handle this themselves: one uses MORVALEN_WRITE_GOLDEN and returns, the shape test uses MORVALEN_UPDATE_GOLDENS with its own branch. A developer who sets one variable regenerates only some files and gets no signal that anything changed. I'm moving all three onto a shared helper, test::UpdateGolden, which lives in a test header, TestFiles.h. It takes the path and the bytes and returns true when it has written the file. I expect it to also record a failure so the run shows red.

In the DXF test the call replaces the getenv block, and the test continues on true. That skips the golden comparison and also the check that the save-dialog name gives the same bytes. Continuing rather than returning keeps both locales and every mode regenerated in one run. I'm updating the comment above the test to name MORVALEN_UPDATE_GOLDENS and to say the run fails. The helper should be tested to write the file byte for byte in binary mode, so the decimal-comma output isn't altered. A run without the variable should still compare exactly as before.